Document-info strings in the PDFs we write, such as the title and creator, are wrong whenever a character's UTF-16 encoding contains the byte 0x0D or 0x0A. A title with "č" (U+010D) comes out mangled because readers treat a bare carriage return inside a literal string as a line end. These strings should come back exactly as they were set, whatever characters they contain.

TextString writes a UTF-16BE literal string with a BOM. For each byte it only escapes '(', ')' and '\' and copies every other byte as is. By the PDF rules, a bare CR, LF or CR LF inside a literal string is read as a single end-of-line, so the low byte 0x0D of U+010D can become 0x0A, or swallow the byte after it. Any code unit whose high or low byte is 0x0A or 0x0D is affected. The fix is to emit those two bytes as the escapes \r and \n, which readers decode back to the exact byte. A hex string would also work, but that changes the format every existing test and reader expectation relies on. Targeted escapes are the smaller change.

The creator and title go through the same function, so both get the fix. In the test I add "č" to the title and check for the exact bytes: FE FF, then "Rapport é", then 01 followed by a backslash and 'r'. Because the bytes contain NULs, the expected string needs an explicit length, taken from the array size minus the terminator.